The scan loop waits a fixed time after each request, by default 500 ms, whatever the block being polled. A short read that comes back in a few milliseconds still costs the full wait, so a queue of several windows refreshes far more slowly than the line allows. We want an optional automatic mode. In it, each exchange waits about as long as its own wire time and the controller's observed answer time. It must never deliver a wrong value, and it must back off when replies come late. It should also be usable from the command line with `--scan-rate auto`.

Today every exchange waits the configured read or write scan rate, with the read and write rates taking turns. The wait is the same for a 41-character frame and a 213-character one. At 57600 baud and 10 ms controller latency, almost all of that wait is idle. Shortening the fixed rate by hand is risky, because it has to suit the worst block in the queue. The wait really belongs to each exchange: its function code and register count give its wire time, and the controller's latency comes on top of that.

So I am adding an automatic mode on CScanLoop, switched with setAutomaticScanRate. With it on, each send sets the timer interval from an estimate per exchange. That estimate has to be reported as lastIntervalMs when frameSent fires, so tests can see what was chosen. The fixed rates stay in use as the ceiling and as the value when the mode is off. I prefer this to a single global adaptive rate because one slow block would then drag the fast ones back up. It is also simpler than asking the user to tune rates per window. Off remains the default, and settings store it on its own, so the fixed rates survive a round trip.

The awkward cases are late and lost replies. A reply that arrives after the shortened wait must not be matched to the next request. I will hold once for the extra time and let the estimate back off, rather than deliver bytes into another window. Drops and CRC errors must not pin the estimate at the 500 ms bound either. Otherwise any fault on the line would quietly turn the feature off.

For the end-to-end test I run m852-sim with 10 ms latency and poll three blocks of very different sizes (2+14, 22+8, 150+100 registers) for 300 exchanges. This runs once on a clean line and once with 10% drops and 10% bad CRC, with a fixed seed. The test pins several things. Every delivered reply for a window must equal the simulator's registers, and every block must get some replies. The median interval over the last third of the run must be below half of kDefaultScanRate. On a clean line, losses must stay within max(3, sent/20). A wrong wire time would instead lose a block every turn, which is a third or more. The loss count is sent minus one minus the replies, because the final request's reply is never collected after Disconnect. With faults, I only check that some replies were lost, which confirms the faults were applied.

The command-line tool needs `--scan-rate auto`. Anything that is neither "auto" nor a positive number must fail with exit code 2 and "--scan-rate must be auto or…". An each-poll run with auto must give the same three valid replies as the fixed 20 ms run, "sent 3, valid 3, lost 0".

Beyond this, the options dialog needs a check box that only applies when OK is accepted. The settings need an AutoScanRate value that counts only a stored DWORD of 1. The status bar needs a refresh-cycle label while connected. Unit tests on the loop should pin that each interval lies between the wire time and the fixed rate, and that switching off restores the fixed rate at once.